The sources have drifted from the project's formatting style. Include lists are out of order, and some long lines run past the column limit, including a test case lambda in the settings-save tests. The code should be brought back in line with the formatter so that style checks come out clean and future changes show only real edits.

This is a pure formatting pass, and I want no change in behaviour. In this test file, `<sys/stat.h>` sits in the middle of the standard-library group, and `<functional>` comes before `<fstream>`, even though "fstream" sorts first. I'm moving `<sys/stat.h>` up to start the block right after `<sys/resource.h>` and putting `<fstream>` ahead of `<functional>`. The "the settings file is a folder" entry in `EveryFailedSettingsSaveSaysSo` is too long on one line, so its lambda goes on its own line. That matches how the neighbouring "pipe" entry is already laid out.

The same cleanup applies elsewhere, and I'd rather do it all at once than piecemeal:
- `<mutex>` and `<map>` are out of order in one file, and so is `<chrono>` in the takes code.
- The takes code and the gesture-script parser have long conditions and snprintf calls to wrap.
- The `StartTake` declaration has parameters to rejoin.
- One test file has an include to drop.

Since nothing should change at runtime, the check is simply that everything still builds, the existing tests still pass, and running the formatter afterwards changes nothing.